The 512.0 kHz working frequency sounds too thin. Today it only carries the ordinary ship traffic, while the real band also had coast stations and ships calling "CQ" at fixed minutes of every hour, the Indian coast stations (Madras, Calcutta, Bombay) working their ships by hand, Argentine navigational warnings at set times of day, and Soviet calls in hours divisible by six. I want 512 kHz to offer all of this as one whole-frequency entry, declared alongside the other ship channels, so the catalogue can register it. Listeners should hear a believable working channel rather than only ship chatter.

Right now `ships_512` is the only thing behind 512.0 kHz. It picks ship-to-ship traffic on some minutes and now and then a Russian vessel. It has no clock-driven layer: no general calls at given minutes, no coast station working, no scheduled warnings. Those belong to the frequency as a whole, not to the ships, so I'd rather not cram them into `ships_512`. Other callers may still want that function as a pure ships layer.

So I'm adding a whole-frequency function that calls `ships_512` first and then layers the rest on top, and I'm declaring it in the header next to the other `ships_*` declarations. The general calls are plain data: a minute, speed, tone, strength and text. A small constexpr table keyed by minute reads far better than a chain of `if (a.m(...))` blocks, and adding or moving a call is a one-line edit. The calls are "heard only now and then", so they go out through `send_cond` after `on_air` sets the keying parameters. The Soviet calls share the same shape in a second table. The three Indian coast stations need a call sign and a place instead of a text, so they get their own small table and go through `coast_station_mf` with `a.hand = 1` and strength 3. The Argentine warnings from LPC2, LPD and LPM happen at times of day, not minutes, so they stay as explicit `a.sked(...)` checks sent with `send_stack`. I need `band/rule_kit.h` here, probably for `on_air` and the other helpers.

Ordering matters in one spot. The Soviet layer is gated by `a.t.hour % 6 != 0` with an early return, so it has to come last, or the return would swallow the warnings and the Indian stations in other hours. Hour 0 counts as divisible by six, so the Soviet calls run at midnight UTC as well. In the Soviet loop I'm keeping `a.m(c.minute)`, while the other loops compare against `a.t.minute` directly. I expect the two to agree, but `a.m` deserves a quick look to be sure. The minutes in each table are distinct, so at most one general call fires per minute from each table. Several of the call texts carry trailing spaces, and I'm keeping them as they are since they set the spacing after the call.

The Indian stations are keyed by hand. The decode test's `plain_slot` requires `hand == 0`, so their exchanges will never count as plain samples. That is fine; they simply won't be drawn for the read-back check. The decode test is also changing how it finds a coast station's instant, and that deserves a look once this frequency is registered. It now composes each minute of the day with a fresh random source and wants at least 20 letters and figures in the slot.

Beyond the header, the catalogue must register the new function for 512.0 kHz in place of, or on top of, the bare ships rule. That still needs checking so that `ships_512` doesn't end up running twice.

Tests should pin a few instants down. At minute 11 of any hour, the XVG call can appear. At hour 6, minute 46, the UMA4 call can appear, and at hour 7, minute 46, it cannot. At 13:30 the LPC2 warning is queued. At minute 13, a VWM exchange is sent with hand keying set. Because `send_cond` is probabilistic, the general-call checks should either sweep the random source or only assert that the call never shows up outside its minute.